The measured values can only be saved as a CSV meant for programs: comma-separated, seconds with a decimal point. When a German user opens that file in a spreadsheet, the columns and the numbers are not read the way they should be, so the table has to be fixed by hand before it can be used. I want a second CSV, asked for on the command line with --csv-de, that a German spreadsheet opens directly, with the rows in the order of the numbers. The existing --csv file has to stay exactly as it is, because scripts read it.

Today the run writes a CSV only through --csv. Its help text is about to describe it as the file for programs: commas between the fields, seconds with a decimal point. In the existing test, 12 comes before 7. A German spreadsheet expects semicolons and a decimal comma, so that file is not usable there as it is. I cannot simply change --csv, because scripts depend on its format. So I am adding a separate option, --csv-de. It gets its own path in Arguments (spreadsheetCsvPath) and its own writer, writeSpreadsheetCsvFile, in a new SpreadsheetCsv output unit. The help text says this file uses semicolons and milliseconds with a decimal comma, and its rows are sorted by number so they read naturally in a table.

The new option should behave exactly like its siblings. In measureAndWrite, its path joins the loop that runs checkWritable before the measurement, so an unwritable target fails with kBadArguments before any minutes are spent measuring. After the measurement it is written next to the other CSV, and an error gives kFailed without stopping the other outputs. parseArguments has to register the option, mention it in the message about a missing file name, and reject it together with --fenster, because the window saves through »Speichern …«. The header comment and the help text need the same wording.

One edge case is a full disk. The existing FullDiskTest expects an old file to stay whole and the run to fail. The new writer should probably go through the same file-writing path as the other outputs, and I still need to confirm that it does. Another detail is the line ending. A spreadsheet file is expected to use CRLF here, so splitting the content on "\r\n" should give the header, two data rows and an empty piece. That empty piece appears because the last row probably ends with a line break too.

In the tests, WritesTableCsvAndPngChart should write both CSVs in one run from the numbers 12 and 7. It should check that the existing CSV is unchanged and that the spreadsheet file has four pieces when split on CRLF. Its first data row should start with "7;2;6;" and its second with "12;6;11;", which pins the separator, the sorting and the line ending together. A BadArguments case should give --csv-de an unwritable directory, and a FullDisk case should give it an existing werte.csv that must survive when writing fails.